The check for whether a label box lies fully inside the board's bounds is written inline in `LabelBoard::fits`. No other placement logic can reuse it, and the method is harder to read than it needs to be. The containment test should be reusable on its own, and `fits` should behave exactly as it does now.

Right now `LabelBoard::fits` builds a local boolean that compares the candidate box against `bounds_`. It requires x0 and y0 to be at least the bounds' minimums and x1 and y1 to be at most their maximums, so the comparisons are inclusive and a box touching an edge still counts as inside. It then combines that with the `count_ < kMaxLabels` capacity check and a `none_of` scan over the taken boxes, using `crowd`. I want to lift the containment test into a free function next to `textBox`, taking the bounds and the box, so other code in this file can ask the same question without copying four comparisons.

I am keeping a free function rather than a private member because the check only needs the two boxes and no board state. The comparisons have to stay exactly the same, inclusive on all four sides, so the result of `fits` does not change. The capacity check and the crowding scan keep their order after it. A test should pin down that a box flush with the bounds fits, that a box sticking out by any amount on any side does not, and that the capacity and crowding rejections still apply. Callers that could use the new helper probably deserve a look, but none need to change.